When a table in the event folder has an interrupted write, meaning a hot journal is left beside it, restoring a backup leaves that journal in place. The journal then pairs with the restored table and can corrupt it. Restore should clean this up first, or refuse before moving anything.

StagedRestore::commit builds a list of moves. Existing tables are sent into the aside folder, and staged tables are moved into the event folder under the same names. Only then does it write the move record and perform the moves. Nothing looks at journals. A "-journal" left next to bingo.txt or cartelas.db stays in the event folder when its table is moved aside. SQLite would then take it as hot for the file moved in under that name and "roll back" pages onto the restored data. The archive path already rolls back interrupted writes. Restore needs the same treatment.

Once the moves are built, and before mkpath and writeMoves, I walk them. For each one I resolve the event-folder path: m.from when the move goes aside, m.to otherwise. On that path I call data::rollBackInterruptedWrite. If the rollback reports a problem, or data::hasInterruptedWrite still holds afterward, I throw a UserError saying nothing was restored. Nothing has moved at that point, so failing is clean. A test should kill a sqlite3 writer mid-transaction, then run a restore. It should check that no -journal or -wal files remain, that integrity_check returns ok, and that the restored row count is correct.